The display tests still hook IDirectDrawSurface::Lock, but the only test that used that hook, the colour key given to a sprite sheet that refuses the lock, is being dropped. The now-unused Lock hook should go, so that the hooked surface methods are exactly the ones the tests script.

Today the helpers declare SurfaceLock as a Hooked alias on IDirectDrawSurface slot 25, taking LPRECT, LPDDSURFACEDESC, DWORD and HANDLE. InstallHooks installs it with the other surface hooks on an offscreen plain surface it creates for the purpose. Its only user scripts DDERR_SURFACEBUSY before calling SetSourceColourKey on g_Display.SpriteSheet, then expects a low colour-key value of 0xFFFFFFFF. That case is being removed from the background test, which is renamed to cover the live setting and snapshots instead. Once it goes, nothing scripts the Lock hook. I could keep it for later use, but an installed hook that nothing scripts still sits in front of every real Lock call. I would rather leave Lock alone.

So I delete the alias and drop SurfaceLock from the Install list in InstallHooks. The remaining hooks for Blt, BltFast, Flip, attached surfaces, GetDC and Restore, and the palette hook, stay as they are. Their slot numbers and signatures do not depend on the Lock entry. Nothing new needs testing. The rest of the display suite should build and pass without the Lock hook, which shows that no other test depended on it. I should also search the project for any other reference to SurfaceLock.